In Unicode mode, on a connection whose character set is anything but UTF8, long text columns do not always read whole. This shows with long WIN1252 or WIN1251 columns and with SJIS_0208 values that use many narrow characters. Every value the server hands over should come back in full, with no truncation or overflow.

Today DescribeDefineFieldDesc sizes a wide-string buffer as the column's character count times Utf16UnitsPerChar of its character length. It moves a field to the extended type only when it is not using flat buffers and the length is at least 32, or when units + 2 exceeds 32767. That works when the server describes a column by its true character count. A long UNICODE_FSS text that is not requested as UTF8 is described only by its bytes, capped at 32766 whatever the column holds. A set narrower than its widest, like SJIS_0208, can also fill those bytes with more characters than the column's count. Sizing by characters then undercounts.

For that case (wide string, FCharsetID equal to kCharsetFss, len above kMaxUtf8Chars) I size by bytes: len * FCharLength, since each byte gives at most one UTF-16 unit. I also move to the extended type once 2 * units passes kMaxFlatText, so a large flat buffer is never assumed. Other fields keep the per-character rule. A test should read WIN1252, WIN1251, NONE and SJIS_0208 columns of thousands of characters over plain ASCII and multibyte fills, and check that each matches the engine's text. Where the engine itself raises a string right truncation error, as on a UTF8 connection past its character limit, the test should expect that same error.